When reading bitmap pixels, once enough single reads have happened the reader tries to load all the pixel data at once. If that load fails, or there isn't enough memory for it, the walk should carry on a pixel at a time. It should not retry the full load on every pixel or abort on the allocation. Separately, two places each keep their own "write all bytes at an offset" loop, and they should share one.

Right now `ReadPixelBytes` attempts the whole read whenever `loaded_` is empty and `reads_` is past `SinglePixelsWorthReading()`. Nothing records that the attempt happened. So after a failed pread, every later pixel repeats a read of `rowBytes * height` bytes. The same is true if that size is zero, because `loaded_` stays empty. The vector allocation can also throw `std::bad_alloc`, and nothing catches it. I'll move the load into `ReadPixelDataWhole()` and guard it with a mutable `wholeReadTried_` flag that gets set before the attempt. On a pread failure, that one call still returns the errno. Without memory, the function returns 0 with nothing loaded, and the existing `loaded_.empty()` path reads single pixels.

A test should pin down three things. The whole read is attempted exactly once, even when it fails. An allocation failure falls back to per-pixel reads rather than failing. Short or interrupted writes still complete.

For the writes, another file has its own EINTR and short-write `WriteAllAt`. I'll expose a `WriteAllAt` here that wraps `TransferAll` with `::pwrite`, and use it in `SetColourAtIndex` as well. That file then drops its copy and casts its `off_t` offset to `std::uint64_t`.